The Mirel spin boxes (integer and double) know nothing of the limits the unit's product model sets for a parameter. A user can type a value the unit will not keep, such as 5000 mA when the unit stops at 3000. The unit then clips the value without a word, and the field quietly snaps back. The spin boxes should take the model's minimum and maximum whenever those are tighter than the form's own range. When the unit does clip a written value, the user should see a short-lived notice under the box naming the value kept, in its unit.

Today the shared spin box logic holds the device value, the editing popup and the state machine. The range is whatever the form designer set, and a clip by the unit goes unseen. The integration handler already binds parameters to widgets. It can probably get the limits from the velic system's parameter facts and pass them on through a slot, and it can watch a parameter for a set that comes back with the clipped status. For both it needs something to call on the spin box. I give MirelSpinBoxLogic two entry points, narrowRange and clipped, so both box classes share them.

narrowRange takes doubles, with NaN meaning no limit on that side, because the handler passes the model's optional minimum and maximum as doubles. It only ever narrows. The form's range is the designer's intent and must stay in force if the model is wider. If the combined limits exclude each other (low above high), I keep the form's range rather than collapse it. For an integer T the low bound is rounded up with ceil and the high bound down with floor, so 0.5..99.5 becomes 1..99. setRange can move the shown value, and that must not look like a user edit that writes to the unit, so the call runs under a QSignalBlocker.

For the notice I don't build a new widget. I reuse MirelSpinboxPopup as a second instance, named MirelSpinboxNotice so tests can find it, opened below the box. A single-shot QTimer closes it after kNoticeMs, 4000 ms. The text reads "clipped to X by the unit". X is valueText of the kept value, or of the last known value if the QVariant is invalid. It takes the box's suffix when one is set, since the form already spells the unit that way, and otherwise the model unit with a space before it. The result is trimmed, so an empty unit or a leading-space suffix gives no stray spaces. closeNotice and notice() let the boxes close the notice and expose it; the notice is empty whenever the popup isn't open.

The box classes still need the setDeviceRange and showClippedNotice slots, plus a deviceNotice accessor, that forward to this logic. Tests should cover narrowing: unit narrower, form narrower, only a maximum, fractional limits and disjoint limits. In every case valueChanged must not fire. For the notice text, test a suffix, a model unit only and no unit, and check that the notice label is visible. Finally, check that the notice is gone once the window hides.